The sheet key-handling code does not follow the project's formatting style, and neither do several neighbouring sources: the grid view, the shared key enum header, the command-line tool and the main form. Case labels are indented one level inside their switch, while the rest of the codebase puts them flush with it. Some statements run well past the usual line width. One include list is out of order. The mix makes diffs noisy and the code harder to scan. Bring all of these sources into line with the house style without changing any behaviour.

In cuiSheet, the switch statements in KeyDown and EditorKeyDown indent every case label one level deeper than the switch keyword. The other switches the grid and console code touch do the same: ToGridKey in the view and clsConsole::KeyDown. ArrowMove has two one-line if statements that scan a column or row for the nearest selectable cell, and both are much wider than the surrounding code. None of this is a bug. It is style drift. It needs fixing now so that later behavioural changes to key handling do not get buried in whitespace noise.

I'll reformat each file as a whole, not cherry-pick lines, so that every touched file ends up uniformly styled: case labels at the same indent as switch, over-long statements wrapped, and short case bodies left on one line. The same pass covers the other files. The GridKey enum is wrapped one enumerator per line. The long keyDown lambda in cuiSheetView::Wire is split. The KeyByName table in the CLI is re-flowed into even columns. The long conditional assignments in frmMain::Refresh are broken up. The texts/overlay_texts.h include moves into sorted position after the sheets headers. I could make the narrower fix of re-indenting only the sheet switches, but that would leave the neighbouring files inconsistent and invite the same churn again.

The main risk with a pure-format change is an accidental semantic edit, so I'll check the points where layout and meaning meet. In EditorKeyDown, PageUp and PageDown share one body: commit the edit, then delegate to KeyDown. Folding that body onto the PageDown line has to keep PageUp falling through to it. In KeyDown, Enter, Home and End fall through to return true, and Escape and Other fall through to return false. Those groupings must survive, and so must the trailing return false after the switch, which has no default. In ArrowMove, wrapping the if must keep best = rr and best = cc as the single statement guarded by the condition, with no stray semicolon or added braces that change scope.

The GridKey enum is the other place to be careful. Wrapping it must not reorder, add or drop any enumerator, because ToGridKey, the sheet switches and any other code that relies on the underlying values should stay consistent. Moving the overlay_texts.h include also needs a look: if any header in that file quietly depended on something overlay_texts.h pulled in first, the new order could break the build. That would expose a missing include, which I'd fix directly rather than by restoring the old order.

Nothing outside formatting should change. No identifiers, signatures or control flow move. The CLI key table keeps exactly the same name-to-pair entries, just laid out three per row. The frmMain palette call keeps the same ternary on app_.PortOpen(). The eventFilter and clsConsole switches change indentation only.

There's no new behaviour to test. What matters is that the project builds cleanly and that the existing key-handling tests or smoke tests still pass unchanged. Those should cover PageUp and PageDown moving ten rows via ArrowMove, Ctrl+Up and Ctrl+Down issuing RK_CarryUp and RK_CarryDown, Ctrl+C and Ctrl+V going through InputLoop, and the editor committing or cancelling on Enter, Up, Down and Escape. Running the formatter over these files afterwards should report no further changes, which confirms the style is now stable.